The logging-service test that checks "reading the switch starts nothing" only passes in a process where logging was never switched on. It fails under --gtest_repeat, and it fails whenever an earlier test in the same binary has already started the shared logger. The test should pass no matter how the suite is ordered or repeated. A failure should say plainly whether the check itself failed or the test never ran.

Separately, child-process results are checked through scattered timedOut/exited/status pairs, and the log-file helpers are copied across test files. Failures from children should carry a readable description of how the child ended.

The test begins by asserting that reading the switch on `Prelix10Logger::shared()` creates no logs directory, no file logger and no thread. `shared()` is process-wide, so this only holds if nothing in the process has switched logging on before. Under --gtest_repeat, the second pass sees the logger its own first pass started. Any other test that runs earlier in the same binary and starts logging breaks it the same way. The assertions themselves are correct. The premise of a clean process is what fails.

I could add a testing hook to reset the singleton. But a started worker thread and an opened file are exactly what the test says must not exist, and tearing them down would test the reset rather than the real first use. Forking with the existing child helper does not help either, because the child inherits the parent's state. What I want is a new image, so the test re-executes its own program through /proc/self/exe. It passes --gtest_filter naming the current suite and test and --gtest_repeat=1, and uses execve with an environment I build myself. If execve returns, the child returns 127.

The environment needs care. I drop every GTEST_ variable. A shard index or total could shard the lone test away, and an output setting would make the child overwrite this process's report. I also drop any existing marker variable, then set the marker to the path of a file in a temporary directory. In the test, the marker's absence means "rerun yourself". Its presence means "you are the fresh run": write "ran\n" to the given file and go on with the real checks. That prevents endless recursion. The "ran" file covers a quiet edge case: if the filter matched nothing, gtest would exit 0 having run no test. So success requires both exit status 0 and the file existing, and each failure gets its own message. I run it with a 120s bound and without exit handlers. The child writes to this process's output, so its failures show up in the log.

This fits a broader cleanup. `readFile`, `writeFile` and `PinnedClock` are redefined locally here, and the faults test file keeps its own `readFile` and a copy of the pinned instant. They belong in one shared log-files header. The child-process helper moves under support and lives in the `Testing` namespace. Its result type exposes `exitedWith` and `describe`, so each call site asserts in one line and reports how the child ended. The printer test that had its own fork-and-poll `runInChild` returning a bare int should use the shared one too. The connection-identifier tests need their includes and call sites switched as well.

For `AnUnwritableNewestFileGivesWayToANewOne`, I keep the separate ASSERT on `timedOut` so a hung child stops the test before it reads files. I attach the description there too. The other converted checks fold the timeout and status checks into `exitedWith(0)`, which I am relying on to be false for a child that timed out.

The rerun test itself should show that the check passes when the binary runs with --gtest_repeat greater than one, and when the whole suite runs in one process. A missing "ran" file should be reported as the test not having run, not as success. I also need new includes: cstdlib for getenv and vector for building argv and envp. Whether `environ` is declared through the existing headers still needs a look.